Glob matching for gitignore-style path patterns decodes the text as UTF-8 at every step, and again each time it backtracks after a star. This happens even though nearly every path is plain ASCII. On star-heavy patterns and long names that decoding is wasted work. Matching of ASCII paths should get cheaper. Results must stay exactly the same for every input, including non-ASCII text and invalid UTF-8 bytes.

PathGlob::Match walks the text with a pattern index and a text index. It remembers the last star position for backtracking. Each step calls text::DecodeRune(text.substr(t)) to get the current character and its size. When a mismatch sends it back to the star, it decodes again at star_t to move forward by one character. For an ASCII path every byte is its own character, so those decodes only cost time. My plan is to scan the text once for any byte of 0x80 or above. If there is none, the loop reads characters as single bytes. If there is one, it keeps the full decoder. I want the loop written once, not copied. So I make it a member template MatchRunes that takes a small callable returning a DecodedRune for a position, with AsciiRunes and Utf8Runes as the two choices. The choice is made per call, which keeps both paths inlined. The template needs declaring in the header.

Mixed texts go through the decoder exactly as before, so invalid bytes such as \xff and multibyte characters like é behave as they do now. The risk sits in the ASCII path. The byte has to be cast through unsigned char, and the size has to be 1. A good test builds random lines from stars, "?", classes, escapes, é and \xff, matches random paths against them, and checks that the compiled set agrees with trying each pattern in turn.